Reading the contents of a table whose rows have no long values and no id column is slower and heavier than it needs to be. Every plain row goes through the general row-extraction path, even when its bytes already sit contiguously on the page. The gathered row buffer also spends more header space per row than the page format can ever need. Plain, non-overflowing rows should be read straight from the page, with a smaller per-row header, while the output stays unambiguous.

Right now readRows handles a row with nothing to follow or make comparable by calling reader_.rowBytes(*def_, page, r, at) for every row. That general path is needed when a row spills over, but a row that isn't deleted and isn't an overflow already has all its bytes between slot.begin and slot.end on the page. So I can get the RowSlot from reader_.store().row(page, r). If it is deleted, I skip it. If it isn't an overflow, I hand appendRow a subspan of reader_.store().page(page) directly. Only overflow slots still fall through to rowBytes. This relies on the page having already been confirmed as belonging to this table, which rowCount does, so I note that in the comment. I should still check that rowCount really does that check before the raw slot access depends on it.

appendRow currently writes an 8-byte head: a four-byte row number and a four-byte length. A page holds fewer than 2048 rows of at most its 4096 bytes, so both values fit in two little-endian bytes, and a 4-byte head is enough. Anything that parses pageRows_ has to change with it, probably wherever the gathered rows get compared or hashed. I need to track those places down, because old and new layouts must never be mixed.

Tests should cover four things. Deleted slots are skipped. A plain row's bytes match what rowBytes would have produced. Overflow rows still come out whole. The header stays correct for the highest row number and the largest row size a page allows.